When the vector writer is not available, writing 32-bit decimal capture text is slow. The calling thread formats every line with the scalar writer and then writes each block itself. That path should overlap formatting and writing the way the float formats already do, so scalar-only machines are not held back. The header description needs to say this.

Right now `CaptureFile::decimal` for `int32_t` words always does all the work on the calling thread, and the header comment says the same for all decimal text. Only the float formats use two formatting threads plus a third thread writing full blocks. Keeping decimal on one thread makes sense when `avx2DecimalLines()` holds. The vector writer formats a block in a fraction of the time the block takes to write, so handing half of each run to a helper, or the writing to another thread, costs more in hand-overs and copies than it saves. The scalar writer is slow enough that it gains from both helpers.

I will therefore set `overlap_` from `!avx2DecimalLines()` before calling `runs`. That keeps the single-threaded path for vector machines rather than always overlapping. 16-bit decimal stays as it is. I still need to check that `runs` honours `overlap_` the same way for decimal as for floats. I also need to check that `overlap_` is reset, or set on every path, so that one call does not leak into the next. A test should force the scalar path and check the output bytes match the vector path exactly. It should also confirm that a short write still comes back as a failure status and never as a shorter file.